The history file holding the operations list is rewritten in full after every sign operation. Producing its text costs more than the rest of the operation. Serializing the list should be cheaper. The output must stay byte-for-byte identical to the compact JSON the status reply already produces for the same operations, and an empty list must give "[]".

Today operations_json_text builds a full JSON tree through operations_json and then hands it to base::write_json_compact. The whole history is rewritten after every sign operation, so this work is repeated over every operation each time. The tree allocations probably dominate the cost, more than the rest of the operation. I'll write the text directly into one reserved string instead. The members go out in the same order the tree yields: id, fingerprint, source, destination, capability, payload_hash, state, provider, started, finished, cleanup. String values are escaped through base::append_json_string so the escaping matches the tree writer. A missing finished is emitted as null. Commas between objects depend on the output length and commas between members on the previous character, so the first entry and the first member of each object get no leading comma.

Keeping operations_json for the status reply means two encoders must agree. The history test should therefore assert that operations_json_text equals write_json_compact(operations_json(ops)), and that an empty list yields "[]". The existing escaping and null checks stay in place.